Several GUI tests drive the modal chip selection dialog. Each one carries its own copy of a timer-polling block that waits for the dialog to appear, gives up on unrelated modal windows after a while, and then fills in the form. This duplication is fragile and hard to read. The tests should share one way of acting on a modal dialog once it is shown.

Right now ChooseInWindow creates a QTimer parented to W with a 5 ms interval and a shared poll counter. On every tick it checks whether QApplication::activeModalWidget() is a TChipSelectForm. If it is not, and more than 2000 polls have passed while some modal widget is active, it closes that widget so the test does not hang. Once the form shows up, the timer stops and deletes itself, and the lambda picks the series and chip rows and clicks OK. Another test file has the same block almost word for word, with a Cancel variant added. Any fix to the timeout or cleanup logic would have to be made in both places.

I will move this logic into a shared template in modal_support.h, typed on the dialog class and parented to the owning widget. It hands the callback a reference to the form instead of a pointer. Both test files then include the header and call it, and each keeps only its own form handling. The helper has to keep the guard against unrelated modal windows and must clean up its timer, otherwise a mismatched dialog could stall the run. The existing QVERIFY on the seen flag still checks that the callback ran before DevButton->click() returns.